Showing a simple warning with only an OK button takes the same seven lines of MessageRequest setup every time, repeated in the query builder and across the designer dialogs. I want one short, consistent way to raise such a warning, so these call sites stay small and cannot drift apart.

In QueryBuilderDialog::execute, when the window reports opening problems, I build a ui::MessageRequest by hand. I set the title "Aviso", Warning kind, the problems joined with newlines, a single Ok button with Ok as default, and pass it to ui::current().message. The designer window, the mail export, the protection dialog, the query editor, the page setup, the field picker and the property panel all repeat that same block. Only the text varies.

I'll use a ui::okMessage(kind, title, text) helper that fills in the Ok-only buttons and default and goes through ui::current(). That keeps the interaction layer swappable in tests. Hardcoding Warning into the helper would be too narrow, so kind stays a parameter. The call here returns nothing, and the code goes on to execModal as before. A test should confirm that the message still reaches the current interaction with the same title, kind, joined text and a single default Ok button.